The test fixture for the editor doesn't follow the brace and line-length style the rest of the codebase is moving to. Member function bodies open their brace on a new line, and a few one-line bodies run past the column limit. Bring the fixture into the same style as the other sources: attached braces, with long single-line bodies wrapped. This keeps diffs clean when the formatter runs and stops style noise from mixing into real test changes.

EditorFixture opens the bodies of SetUp, TearDown, Write, Open and AddToProject with the brace on its own line. The findProjectFile lambda and OpenNew each sit on one long line. Sibling sources get the same treatment in this pass: the CDoc tests, the helper functions beside SaveAll and ProjectFiles, and the timing benchmark. So this is one style convention applied across the tree, probably driven by a formatter configuration. Doing it by hand in only one place would drift.

I move every function's opening brace onto the signature line. I split the two one-liners into multi-line bodies: the findProjectFile lambda that returns project_.FindFile, and OpenNew calling Open(Write(...)). The same formatting pass in the benchmark also gains a separate timing of view construction in its open figure. That is a real behaviour change there, not in this fixture. Nothing semantic moves here. The lambdas keep their captures and bodies. TearDown still deletes the frames and resets EditorHost and EditorDebugLink. Write still joins the directory path and name with a slash. The one thing to watch is that no token changes while lines are re-wrapped, especially inside the lambdas.

No new test is needed. The existing suite that derives from EditorFixture, such as the CDoc tests, has to build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter again afterward should produce no further changes in this file.